The RMR window is still an empty placeholder. The new-histogram window does not work either, and neither can talk to the main window. They need to behave like the old program: edit the project's RMR tables, send a created histogram to the main window to be stored, and keep the creation selector in step. Without this, users cannot work with RMR ratings or create histograms.

Today MainWindow exposes a `rmrTablesChanged` std::function that someone has to set so the RMR window hears about new tables. NovyClick calls it only if it is set. BitBtn2Click reaches into `services_.windows.rmr` itself: it disables the main window, then shows, raises and activates the RMR window. That puts the RMR window's opening rules in the main window. It also leaves an unset callback that fails silently. The RMR and new-histogram windows are about to grow real behaviour, so I am routing every cross-window call through the Windows hub. Examples are rmrTablesReplaced, openRmrWindow, and the creation-window calls.

In the header I drop the `rmrTablesChanged` member. Every caller of it, probably in the project and results file readers too, has to call Windows::rmrTablesReplaced instead. Those callers still need a look. I add `creationWindowItem` and `selectCreationWindowItem` so the hub can read and reset `CBTypOkna`, since the creation windows depend on that selector. The selector has to show item 0 again when a creation window closes. A test should check that NovyClick clears the tables and that the RMR window redraws. It should also check that opening the RMR window disables the main window and closing it enables the main window again.